When the program runs from the command line, especially when it renders a picture, Qt prints environment warnings to standard error, such as XDG_RUNTIME_DIR not being set in a plain terminal or cron job. These clutter output that should hold only the program's own one-line messages. Standard error should carry only our messages, plus any fatal Qt message.

RunCommandLine builds either a plain QCoreApplication or, when WantsPicture says a picture is wanted, the GUI machinery on the offscreen platform. No message handler is installed, so Qt's default handler writes every qDebug, qWarning and similar remark to stderr. Starting the GUI part makes Qt look for a Flatpak's flatpak-info in the runtime folder, so it complains whenever XDG_RUNTIME_DIR is unset. Scripts and cron jobs that watch stderr then see noise that is neither news nor a failure.

Unsetting or faking the environment variable would hide only this one remark, and guessing at other ones is brittle. I will install a message handler with qInstallMessageHandler at the start of RunCommandLine, before any application object exists, so early remarks are caught too. It drops everything except QtFatalMsg. A fatal message ends the program, so it is printed with the same "vellanor: " prefix our own messages probably use. The window path keeps Qt's default behaviour. A test should run the picture mode with XDG_RUNTIME_DIR unset and check that stderr is empty.